When a prefetch record is rendered for Timesketch, the JSON for its mapped files is rebuilt for every run event. That list is the same for every run, and records can list many files. Build it once per record to cut wasted work, with identical output.

Today timesketch_report::render builds the message, the path hints, the device paths and the serials once per record. It then emits events, probably one per run time. Inside each event it calls append_mapped_files(event.key("mapped_files"), record), so the whole mapped-files array is serialized again for every event. Nothing in that array depends on the run, so the repeated work is pure waste. It grows with run count times file count.

I'll serialize the array once into a local string, next to where hints and device_paths are prepared, and append that string after event.key("mapped_files") in each event. The per-run fields stay in the loop. The one assumption is that append_mapped_files writes only to the string it is given and doesn't rely on the event's state, such as a leading comma, which event.key probably handles. I need to check that. A test should confirm that a record with several runs and several mapped files produces byte-identical output to before, including when the mapped-files list is empty.